A bulk OUT write that flow control holds keeps the device lock the whole time it waits. With infinite write time-outs, the driver only gets free on detach if the host stack first fails the pending transfer. If removal is signalled before that happens, detach can block behind the stuck write. Short control requests can also wait behind it: line changes, break, status reads, purge, and input flow control from the receive path. Detach, and these short requests, should end or interrupt a held write without depending on the order in which the host stack does things.

Today MarkDeviceDetached enters device->lock to set detached. The header comment states the limit outright: a flow-controlled bulk OUT chunk under infinite write time-outs keeps the lock until it completes, and detach is unblocked only because removal completes that chunk with an error. That depends on the host stack failing the transfer before it calls our removal notification. I don't want to rely on that ordering. The same lock is also what short requests like SendHandshake take. Input flow control runs on the threads that drain the receive path, so it can end up waiting behind a chunk that needs that drain to finish.

I'll give BridgeDevice a manual-reset detachEvent. MarkDeviceDetached sets it before EnterCriticalSection. A chunk's wait in BridgeTransmit then watches detachEvent alongside txDoneEvent, so detach ends the chunk regardless of ordering. Short requests get an auto-reset lockWanted event and a lockWaiters count. EnterDeviceLockShort increments the count, signals the event, enters the lock, then decrements. The writer aborts its chunk, steps aside, and resends the rest. A timed wait in the writer alone could only bound the problem, not remove it.

DeviceAttach has to create both events next to attachDone. If any of the three is null, the failure path must close whichever ones did open before it deletes the critical section and releases the block. DestroyBridgeDevice closes them too. lockWanted can be left set by a request that got the lock between chunks, so a stop on it should count only while lockWaiters is above zero. A test should hold a chunk under flow control with infinite time-outs and check three things. Detach returns without the transfer being failed first. A handshake or line change gets through during the hold and the rest is still sent. A failed event creation in attach leaks no handle.